Several test files each run external programs their own way, with hand-built single quoting and ad hoc popen, fgets or std::system calls. In this BMP test, only the first line of `file` output is read, and a missing or failing `file` cannot be told apart from one that printed nothing. One shared way of running a command and getting its exit code and output is wanted.

Today the BMP save test opens `file -b` with popen and puts the path inside bare single quotes. It reads one line into a 256-byte buffer with fgets and checks for "6 x 4 x 8" only if fgets returned something. That covers a machine without `file`, since the shell's complaint probably lands on stderr and stdout stays empty. But it ignores the exit status, and a path that contains a quote would break the command. The same pattern of running a command, quoting and reading output appears in the PDF helpers and the CLI tests, the CLI tests each with its own struct for the result.

I will use the shared ProgramRun, RunProgram and Quote from support/ProgramRun.h. The check will hinge on exitCode being 0 and search described.out. That removes the need for cstdio and TempDir here. The byte comparison above still guards the content whatever `file` does. The other test files are moving to the same helper.